When a menu page reads a key itself and queues a request (like closing or switching pages) in response, that same press is also kept and later delivered to whichever page comes next, so one press acts twice. That press should stay with the page that asked; presses made during a fade should still carry over.

Right now UpdateInput turns this step's presses into menu event codes (Back included when cancel is set) and pushes them onto keptPresses, capped at kMaxKeptPresses. It then sends kept presses and erases the ones it sent. Probably that sending stops while a page request sits in messages, so the presses wait for the next page. But if messages already holds something when this step begins, the current page queued it on its own key read. The press in this step is that same key, and it ends up at the wrong page.

So I check messages.count before handling this step's presses. When a request is already pending and we are not fading, this step's codes skip keptPresses and go straight to SendEventCode, after the older kept presses have drained, so the order holds. While fading, keeping presses works as before. The direct sends are not bound by kMaxKeptPresses, only by codeCount. A test should have a page queue a request on a key it reads itself, check that the Back from that step reaches that page and not the next one, and check that presses made during a fade still carry over.